Two places in the script runner repeat the same exception handling word for word. `compile_and_execute` has it around running main, to fill in the report. `run_script` has it around the whole run, to flush output. Each catches `Fatal`, `Interrupted` and `std::exception`, does some cleanup, and rethrows. The reason for catching only these, and not using a catch-all, is explained in just one of the two places. In `compile_and_execute`, the counting of instructions, profile and steps is also written out twice. The pattern and its reasoning should live in one place, so a future edit cannot leave one copy out of step with the other.

Right now `run_script` wraps the timeout setup, the output limit, `compile_and_execute` and the final `flush_or_stop` in a try block. That block has three handlers, for `Fatal`, `Interrupted` and `std::exception`. Each one calls `flush_stopped` and then rethrows. `compile_and_execute` has the same three handlers around `state.execute_main(main)`, each calling `report_stop`. `report_stop` sets `report.instructions`, calls `describe_stop`, runs `collect_profile` if counting is on, and copies the steps, all inside a swallowing `catch (const std::exception&)`. After the try block, the normal path repeats the instructions, profile and steps lines without `describe_stop`. The comment about thread unwinding at Python's shutdown, and about libc++abi, sits only in `run_script`. The other copy just says "as in run_script".

The handlers are written out by name because a catch-all would also catch the forced unwinding that ends a thread at interpreter shutdown. Under libc++abi that unwinding cannot be rethrown from a `catch (...)`. That is a real constraint, and it is easy to break by "simplifying" one copy. So I want a single helper in the anonymous namespace, `on_stop(body, stopped)`. It runs the body, and on any of the three exceptions it runs the stopped callback and rethrows with a bare `throw;`. The explanatory comment moves onto the helper. A macro or a catch-all wrapper would hide the very thing that needs to be explicit. A template taking two callables keeps it inline and costs nothing.

In `compile_and_execute` I pull the three counting lines into a `count` lambda. The stop path runs `count()` and then `describe_stop` inside the same swallowing try, as before. The normal path calls `count()` after `on_stop` returns. The order changes slightly on the stop path: `report.instructions` is still set first, but `describe_stop` now runs after the profile and steps instead of between the instruction count and them. I should check that `describe_stop` does not rely on `report.steps` being empty or on the profile being missing. If it throws midway, the report stays incomplete either way, which the comment already allows. One thing to keep in mind: on the stop path, `count()` and `describe_stop` run inside the handler, before the rethrow, so the trailing `count()` never runs twice.

In `run_script` the body lambda captures by reference, and the stopped lambda flushes and records `output_error` as before. `flush()` must not throw in the stopped callback. It didn't before either, so the behaviour there is unchanged. Nothing outside this file should need to change, since the helper is file-local.

Tests should pin down a few things. On a timeout or interruption, the report still holds the instruction count, the steps and the stop description, and the exception still propagates with its original type. On a normal run, the steps are recorded once and not twice. Output written before a stop is flushed, and a write error is reported in `output_error` rather than thrown.